Saving parameters fetches the column list of 参数表 from the database separately for every optional column it checks. That is wasteful, and the check for 报表服务器 is formatted awkwardly. The column list should be read once per save, with the same behaviour for older sets.

In parameterStatements, each optional column of 参数表 is guarded by a call to dm.conn().db().record(...). This keeps sets that were created before the column existed on the default value. One call guards 锁等待秒数. A second identical call guards 报表服务器 and adds both 报表服务器 and 报表最大延迟秒数. Each call probably goes to the driver for table metadata, so the query repeats needlessly, and the second check is split across two lines. I will read the record into a single const QSqlRecord named columns and test indexOf against it for both guards. I will also make the comment cover "a parameter" in general, since more optional columns are likely to follow.

The behaviour has to stay the same. The qBound limits, the SQL fragments and the values stay as they are, and only the metadata lookup moves. The header for QSqlRecord probably needs an include if no other header already brings it in, so I need to check that. A test should confirm that the generated SQL and its values are unchanged both with and without each optional column.